The journal report module both lays out the printed journal and opens an on-screen preview of it. That couples report building to the preview UI. I want the report module to only build the document, with previewing owned by the journal browser that actually shows it. Behaviour stays the same.

Right now the journal report source defines both buildJournalReport and previewJournalReport. Because of that it has to include reports/ReportOutput.h just to call previewReport with the "Journal des opérations" title. The layout code, which runs the year query and returns a TReportDocument, therefore drags the preview machinery along with it. I'll move previewJournalReport into the journal browser's source next to TJournal. Its body stays exactly as it is, and the ReportOutput include moves with it.

The report header keeps only buildJournalReport, and its comment should point readers to the browser header for previewing. The browser header declares previewJournalReport and forward-declares TJournalReportOptions, so it doesn't need to pull in the report header. I could have kept a thin wrapper in the report module, but that would keep the dependency I'm trying to drop.

I need to check every caller that includes the report header for previewJournalReport and switch it to the browser header. A test should confirm that buildJournalReport still builds the same document and still throws TAppException when the query fails.